Sending a large P-DATA message is slow because every fragment PDU reaches the transport in its own write and system call; a 200,000-byte message becomes dozens of separate writes. Receiving is similarly piecemeal, since each incoming PDU is pulled in a small piece at a time. Outgoing PDUs should reach the transport together in a few larger writes, with nothing held back after the last fragment. Each incoming PDU should be read in one go.

Right now `PDataPdu::write` builds each fragment's header, calls `pdvBuffer.push(stream, fragment)` and then `stream->flush()`, so every PDU is its own transport write. Moving the flush alone is not enough. The PDV buffer's `rawWrite` flushes its peer after each write unless `flushPeer` is 0, so a push would still flush the stream behind my back. I'll save `flushPeer`, set it to 0 for the loop and restore it afterwards. After each fragment I flush only when `sent == total` or when the stream's `pendingCount()` has reached `batchSize`, a new constant of 60000 bytes. That way the last fragment always goes out at once and no single write grows without bound. The header comment on `write` needs to describe this.

Tests should pin down three things. The 10,000-byte split now arrives in a single write. A 200,000-byte message arrives as 49 PDUs in at most 10 writes, with the last-fragment bit on the final PDU. Afterwards nothing is pending on the stream and `flushPeer` is back to 1.

On the receive side, `readBody` calls `ensureAvailable(pduLength)`, which fills input a kilobyte at a time. I'll check `availableCount()` first, and only if it falls short of `pduLength` ask `bufferInput` for the missing bytes, passing `pduLength` as the second argument. That second argument probably sizes the chunk for the whole PDU. The `pduLength <= maximumReceiveLength` test stays first, so an oversized PDU still triggers no read at all.